The test RefusesNamesItCannotWriteSafely spells out every case as a pair of whole name and last piece path. The piece path "/t/ok.002" is repeated nineteen times, and "ok.txt" is repeated for each bad piece case. The list is long and easy to get wrong. The real point of each group gets buried: bad whole names paired with a good piece, and a good whole name paired with bad pieces. I want the same cases expressed so that each group's intent is obvious and adding a name is a one-word edit. The refusal behaviour covered must stay exactly the same.

Today the test builds one literal vector of pairs. The first nineteen entries are awkward whole names, each paired with "/t/ok.002". They are quote, wildcard, colon, backslash, redirection, pipe, tab, carriage return, DEL, a trailing dot, a trailing space, and device names such as CON, con.txt, "Nul .txt", lpt1.doc, COM9 and conout$.log. The last four pair "ok.txt" with bad piece paths: a pipe, a quoted name, aux, and an embedded newline. The loop then traces each pair and checks that DosReport with a two-piece count and that last piece leads to a refusal. Nothing is wrong in behaviour. The cost is readability: the constant half of every pair hides which half is under test, and a reader has to scan each line to see the split.

I'll keep the loop body and the cases vector type untouched, so the assertions and SCOPED_TRACE output are identical. In front of the loop I'll declare two plain string lists. One holds the whole names, with a comment saying they cover characters cmd cannot quote, Windows cannot name or a line cannot hold, plus device names with or without an extension. The other holds bare last-piece file names, keeping the existing comment that a sound whole name does not save a bad piece name. Two short loops then fill the pairs. Whole names are paired with "/t/ok.002". Piece names get "/t/" prefixed and are paired with "ok.txt". Because the loop still iterates pairs, I don't need to split it into two assertion loops or touch DosReport. A parameterised test would be heavier than the gain is worth here.

I need to make sure every one of the twenty-three strings survives byte for byte, especially the escapes "\t", "\r", "\x7f", "\n", the escaped quotes and the backslash. The trailing space in "blank " and the space in "Nul .txt" must stay too. The prefixed paths have to come out equal to the old ones, for example "/t/a\nb.002". No other file should need to change, and the test still pins down the full set of refusals.